The macro editor's close box only hides the window, just like the Close menu item. It should unload the editor instead. The text still has to go back to MacroText, and the received data it showed should be dropped. The next opening should then give a fresh editor window, with an empty received box.

Today closeEvent copies editorText() into MacroText and accepts the event. Since the widget is never deleted, the close box behaves like Close_Click, and the same instance with its received-data box comes back on the next open. To make the close box unload the editor, I set Qt::WA_DeleteOnClose in the constructor so an accepted close deletes the form. closeEvent then clears the receive monitor's data and emits a new unloaded signal. The main window must drop its m_editor pointer on that signal. It should also create an editor lazily when a handler needs one, instead of returning early when none exists. I'd rather do this than keep hiding and resetting fields by hand, because a fresh form guarantees nothing stale survives.

One edge case is close() on an editor that is already hidden. Its widget text may be stale, while MacroText already holds the current text, so I only copy the text when isVisible(). The monitor pointer can be null, so I check it before clearing. The test should type text into the editor, feed it received data, and close it with the close box. It should then check that MacroText holds the edited text and that a QPointer to the form becomes null. Finally it should reopen the editor and check that the new one has that text, the "Edit" title, and an empty TxtSO.